Several test files each keep their own private helper for reading a whole file into a string, and the copies differ in how they read. The tests should all share one whole-file reader, so the suites stay consistent and there is one helper to maintain.

In this file, `baseImage` builds a FAT image with the fixture script once and caches it in `fatImages[base]`. The cache is filled by assigning the result of a `readFile(image)` helper defined elsewhere. Other tests carry their own copies. Some use `istreambuf_iterator` and some use `rdbuf` into a stringstream. The cache probably holds a byte container rather than a `std::string`, so I can't just swap in the shared reader and assign the result directly.

I'll include the shared `tests/support/WholeFile.h` and read the image with `ReadWholeFile`, which returns a `std::string`. Then I fill the cache with `assign(bytes.begin(), bytes.end())`, copying the bytes across unchanged. A failed script run still throws before any read. The other suites need the same include and call. Their local helpers and now-unused includes like `<fstream>` or `<sstream>` come out. Where a caller passed `path.string()`, it can pass the path itself. Existing image and output comparisons must still match byte for byte, binary data included.